The backtest service accepts any number of start requests and launches a thread for each one. Every job already spreads its expiries across all cores, so extra simultaneous jobs only compete for the same CPUs. Worker threads also pile up until shutdown. Concurrent jobs should be capped. A start request beyond the cap should get a clear 4xx (Too Many Requests) whose error text says jobs are running. Finished jobs should not keep their threads around.

Right now `handle_start` validates the request, takes `mutex_`, builds the live record, increments `running_` and pushes a new `std::thread` onto `threads_`. Nothing limits how many jobs run together. The threads are only joined in the destructor, so the vector grows for the life of the process. Since each job already uses every core, a cap of four jobs is plenty. Past it I refuse with 429 and a message built from `running_`, so the client knows to retry once a job has finished rather than queueing work that only slows the rest.

To reap finished threads I need to know which thread belongs to which job. So `threads_` becomes a vector of (job id, thread) pairs. Under the same lock in `handle_start`, I erase entries whose `live_` status is "completed" or "failed" and join them, because their records are already saved. The destructor loop then unpacks the pair. Doing this lazily at start time avoids a separate reaper and keeps everything under the existing mutex. One thing needs a look: if `run_job` takes `mutex_` after setting a terminal status, joining while holding the lock could deadlock. That ordering has to be checked. The cap reads `running_`, so I'm relying on `run_job` decrementing it on every exit path, which probably holds but should be confirmed.

The test should start enough long jobs to reach four, alongside the one already running in that test. Then it should assert that the next start returns status 429 and an `error` string containing "running".